The state-dump JSON writer has grown hard to read. Inside the dump function, every visible screen object is serialized by a long inline run of paired key and value calls, with a nested loop for button lists. The sound entries repeat the same key-then-value pattern. This makes the function long and awkward to extend whenever another screen or field has to be exported. I want the serialization tidied so each field reads as a single step and a screen object's output is described in one self-contained place. The JSON produced must stay exactly as it is today.

Today StateDumpJson walks the screen's Objects(), skips any that fail IsVisible(), and casts each one to TGUIVisObject. It then writes name, kind, enabled, x, y and text, each as a Key call followed by String, Number or Bool. When the object is a TButtonList, found by dynamic_cast, it adds a "buttons" array with each button's name and marked state. The sound section writes name, pan and ms for up to LastPlayed(8) sounds in the same two-call style. Nothing is wrong with the output. The trouble is that every field costs two lines, and the per-object block sits deep inside the screen loop, which buries the function's structure.

I plan to give the Json helper small combined calls: Field for a string_view or int64_t value, and Flag for a bool. Each one is just Key followed by the matching writer, so the comma handling in Separator and needComma_ behaves exactly as before. I use the name Flag for the bool form rather than a third Field overload. A bare bool overload beside int64_t and string_view invites surprising conversions, because a char pointer or an int could bind to the wrong one. I then pull the object block out into a free function in the anonymous namespace that takes the Json and a const TGUIVisObject&. The loop body becomes one call. The comment about button names ("101ID0|Short Sword") moves to sit above that function.

I need to watch overload resolution. Left, Top, sound.pan and sound.ms must resolve to the int64_t Field and not the string_view one. If any of them is unsigned or floating point, the result could be ambiguous, or it could change how the number is formatted compared with the old Number call. That depends on what type Number takes, which I still have to check. Name and ShownText() should convert cleanly to string_view, but if ShownText() returns a temporary, its lifetime only has to last through the call, which it does. Key order stays name, kind, enabled, x, y, text, with buttons last.

Because this is purely a restructuring, the test should be a golden comparison. It should dump a screen that has a plain visible object, an invisible one, and a button list with one marked and one unmarked button, plus a few played sounds, and check that the JSON text is byte-for-byte the same as before. That pins down commas, nesting and number formatting.